The panel tests still refer to the scope panel code and the notes dialog through old namespaces and bare header names, such as the `zp` panel alias and `#include "notes_dialog.h"`. That code is now organised into a window part and a dialogs part under the zembra include tree. The tests should follow that layout, so they build against the reorganised sources and stay clear about which part of the program each one exercises.

In this GUI panels test, the fixture setup calls `zp::RefreshPanelControls(ctx)`. The ribbon-drag test checks `zp::RibbonDragActive()` after a right press, after the release, and after a left press on the coupling button. The panel functions have moved into the window namespace, so every `zp::` reference in this file needs to become `zw::`. Otherwise the file stops compiling. The right-press behaviour the test asserts does not change: the forbidden cursor while dragging, no override cursor afterwards, and the ribbon state left as it was.

I could keep `zp` as an alias pointing at the new namespace and touch nothing here. That would leave a name that no longer matches what it refers to, and the sibling test files are being moved to `zw` and `zd` directly. So I rename the references instead. The alias itself probably lives in a shared fixture header, perhaps `panels_fixture.h`; I still need to check where it is defined and make sure `zw` is declared there.

The other test files move the same way. The trigger panel tests include `zembra/window/trigger_panel.h` and use `zw::ScopePanel`, `zw::UpdateTriggerPanel`, `zw::StepTriggerLevel` and `zw::ShowTriggerTypeButton`. The channel tests use `zw::ApplyRemoteOffset`. The notes tests take `zd = zembra::dialogs` and include `zembra/dialogs/notes_dialog.h`. No test expectation changes, so the existing assertions remain the check that only the names moved.